Several ways of saving a settings file over an existing one lack coverage, and at least one misbehaves. When an ordinary user saves over a file that has set-id bits and a second hard link, the write in place drops those bits. A name made of symbolic links that point at each other should be refused, as cp refuses it, and left untouched. A save shorter than the old file must leave no old tail under any of its names. A default file its owner can write but not read must be left as it is at exit.

The replaced-settings-file tests already check, case by case, that a save keeps what the old file carried: its mode bits, attributes, inode where the write goes in place, and symbolic links. What they do not check is the mix of set-id bits with a write in place. A second hard link forces the write in place, and when an ordinary user writes or truncates a file, the system clears S_ISUID and S_ISGID. The saver then needs to put back any bits it lost, since the owner is allowed to set them again. I add a case to the kCases table that gives the file mode 06754 and a link named path + "-linked", and give it the expectations of a write in place. The comment on the case records that the bits are cleared for an ordinary user, so the case pins down the restoring step and not just root's behaviour.

The in-place writer only truncates to the new length when the new content is shorter than the old, through the content.size() >= old.st_size condition. No test drives that branch today, because the old files are short. So I make an old file of at least 8000 bytes, padded with "OldTail" lines, and save over it in two situations that force a write in place: a second hard link, and a folder set to 0555 so no new file can be made beside it. The test requires a whole settings file with no "OldTail" left, the same inode, and, where the link exists, identical bytes under both names. I move the existing start/end/Centre check into ExpectWholeSettingsFile so both tests share it. This test needs a save without the exit, so SaveAndExit becomes a thin wrapper over a Save that takes a thenExit flag.

Locking the folder affects the fixture. ResetFolder currently calls chmod 0755 only at the end, so once a case has locked the folder, removing its entries fails. I move the chmod ahead of the removals. I also add a TearDown that unlocks the folder, so that if an assertion fails mid-case the temporary folder can still be cleaned up.

A loop of symbolic links gets its own test. For each settings file I link the name to name-loop and name-loop back to the name, save and exit as this process's own user, and then expect both links to still point at each other and the folder entries to be unchanged. Replacing the links with a regular file would be the wrong fix. The user named something broken, and cp refuses it too. The prompt tests elsewhere check the matching refusal text in the save dialog.

The last case is a default file with mode 0200, owned by nobody. It can be written but not read, so it cannot be merged line by line, and the exit should leave it alone. Root reads anything, so this test only means something when the test runs as root and can drop to nobody; otherwise it skips. To make sure the exit would want to write at all, I change the palette through the display dialog, using OnModal to set cboPalette's index. After exit I expect the old bytes, the same inode, mode 0200, and only Tavo900.set in the folder, meaning no stray temporary file is left behind.

These tests need QComboBox and the display settings dialog header. They lean on the set-id restoring in the in-place writer and on the link-loop check used by the save path, which probably need a look where they are wired in.